Three sync operations on albums misbehave. First, when the file check compares checksums, a picture that never had its checksum recorded is reported as changed, even though nothing in the file differs. Second, moving an album to a new folder only refuses a folder already used by another album. It still accepts a folder that is another album's output or preview folder, or a folder whose output folders would land on another album. Third, removing missing pictures from an album whose folder holds none of them removes every record without asking. That is what happens when a drive is simply not connected. All three should be safe.

OriginalStateOf first checks the size and DOS date. Then, if compareHash is set, it compares GetFileHash(path) with picture.OriginalHash. An empty OriginalHash means the picture was never checked, but it still fails that comparison and comes back as Changed. So the condition needs a guard: compare only when OriginalHash is not empty. With the guard, a picture with no recorded checksum counts as Present as long as size and date match. A test should build a stored album with three pictures: one with a cleared hash, one with its real hash, and one with a wrong hash. They should come out Present, Present and Changed.

RelocateAlbum rejects a wanted folder only through AlbumUsingFolder. The output settings code now has ValidateAlbumFolder, which also catches the other clashes: a folder that is another album's folder, a folder that is another album's preview or size output folder, and a folder whose output subfolders would be another album. I call it after the AlbumUsingFolder check and pass &album so the album is not compared with itself. That means including the output settings header. I keep AlbumUsingFolder ahead of it so its existing message still appears for the plain "already used" case. Whether the trimmed or cleaned form of the path should be passed probably needs a look, because ValidateAlbumFolder compares with samePath.

RemoveMissingPictures currently asks the decide callback about each missing picture and removes all the accepted ones in one transaction. When every picture is missing, the likely cause is an unmounted drive, not a deletion. A per-picture callback cannot see that, because it only sees one picture at a time. So I split the work into two passes. The first pass collects every picture whose OriginalFileName is empty or whose OriginalPath is not a file. If that list is empty, the function returns 0. If the list holds every picture in the album, it asks once through Prompt()->confirm, naming the count, the ShortName and the Path, and returns 0 if the user declines. Only after that does decide filter the list. This avoids a long series of per-picture questions on a disconnected drive when the user declines, because the user first makes one clear choice. That needs the userprompt header. The existing early return when the album path does not exist stays as it is, so this prompt only covers a folder that is present but has none of the album's pictures.

Edge cases: an album with no pictures returns 0 before any prompt, because the missing list is empty. An album where only some pictures are missing never sees the new prompt. Tests for removal need a prompt stub that answers confirm, and should cover both the declined and the accepted all-missing case.